The JSON report of a test run is built as one document in memory before any of it is printed. Each record can hold a test's output and failure text, and JSON escaping makes that text larger still, so a run with many failing or verbose tests that print a lot can need gigabytes just to produce the report. The report should reach standard output a piece at a time, so memory stays bounded by the largest single record. The printed bytes must stay exactly as they are now, including the layout and the replacement of invalid UTF-8.

Today formatJSON fills an ordered_json with the header fields, the tallies and a "tests" array. That array holds one toJSON record for each failed test, or for every test when verbosity is at least 1. It then dumps the whole tree with four-space indentation and error_handler_t::replace, and adds a newline. printJSON writes that string to stdout in one go and flushes. So at the peak, memory holds both the full JSON tree and its escaped text. Output text is where the size comes from. The runner keeps up to a bounded amount per record, and that bound now comes from a budget header instead of a constant in the runner itself. Across many records it still adds up.

Handing the tree to an ostream would not help. The tree of all records would still exist. So I serialise each record on its own and pass it to a write callback as soon as it is ready. I dump the header with an empty "tests" array. Since tests is inserted last and ordered_json keeps insertion order, the dump ends in "[]\n}". rfind("[]") finds that spot even if an earlier value also contains "[]". Everything before it becomes the head.

Each record is dumped with the same settings. I prefix eight spaces at the start and after every line feed, which places it two levels deep, exactly where the whole-document dump would put it. That rewrite is only sound because JSON strings never hold a raw line feed; the serializer escapes it. Records are joined by ",\n", and the tail is "\n    ]\n}\n". With no records the head is written unchanged plus the newline, which matches the old output of "[]". I reserve a little extra space per record for the indentation so the copy does not keep growing.

formatJSON stays, gathering the pieces into a string through the same callback, so existing tests and any other callers keep their string. printJSON passes writeOut from command_line.h. I should check that writeOut writes everything it is given and flushes the way the old fwrite and fflush did. cstdio is no longer needed; functional and string_view are.

The test should pin byte-for-byte equality with the old whole-document dump. It should cover zero records, one record and several. Records need multi-line output, nested arrays and objects, empty arrays inside a record, and invalid UTF-8 that must come out as U+FFFD. It should also check that the verbosity filter still decides which records appear.